The program's start-up and shut-down functions are free functions at global scope with capitalised names: ApplyLookAndFeelDefaults, CreateForms, DestroyForms, EndProgramWhenMainWindowCloses and RunProgram. The file-local helper and the shared-state pointer are capitalised too. This clashes with the lower-camel style the rest of the code is moving to, and it puts generic names like CreateForms into the global namespace, where tests and benchmarks also reach for them. The wanted outcome is for these entry points to sit in their own named scope with consistent lower-camel names. Behaviour stays exactly the same.

Right now this file declares ApplyLookAndFeelDefaults, CreateForms, DestroyForms, EndProgramWhenMainWindowCloses and RunProgram at global scope. Inside an anonymous namespace it holds the SharedState pointer and ConnectForms. CreateForms builds MainState, then Form1 and DM, binds the data source and makes the other windows. It then calls ConnectForms to wire them together. DestroyForms deletes the windows, then Form1 before DM, and finally the shared state. RunProgram sets up TApplication, registers cleanup of the program's own files, applies the look-and-feel defaults, creates the forms, hooks program exit to the main window's closed signal, runs the event loop and tears the forms down.

The trouble is only naming and placement. These names are generic, they live in the global namespace, and they are capitalised unlike the lower-camel member names elsewhere. TForm1 is being moved the same way: BindDataSource becomes bindDataSource, BuildFrame becomes buildFrame, and the F-prefixed members become m_ ones. I will wrap the public functions in a program namespace and lower-camel them: applyLookAndFeelDefaults, createForms, destroyForms, endProgramWhenMainWindowCloses. RunProgram becomes just run, because program::run reads well and the namespace already says "program". The anonymous namespace stays nested inside, so sharedState and connectForms remain file-local. The call to Form1->bindDataSource has to follow the TForm1 rename. I could have kept the old names and only added the namespace, but a half-renamed set would leave the inconsistency in place.

Every caller has to move along with it. The test mains call program::applyLookAndFeelDefaults. The program fixture, the startup test and the benchmarks call program::createForms, program::destroyForms and program::endProgramWhenMainWindowCloses. The header that declares these functions needs the same namespace and names. Whatever main calls RunProgram probably needs to become program::run, and that still needs a look. Names that are not mine, such as Form1, DM, frmTaggerPro and the window class names, keep their spelling. So does skin::applyLookAndFeelDefaults, which the wrapper simply forwards to.

No behaviour changes. The order of creation and destruction is the same, the exit goes through QCoreApplication::exit(0) and not quit(), and setQuitOnLastWindowClosed(false) stays. The existing startup test, which checks that closing the main window ends the program without closing the other windows, should pass unchanged with the qualified call. Building all the test and benchmark targets is the real check that no caller was missed.